A few lines in the linear hash table header break the project's formatting. One sentence in the top comment runs well past the line width the rest of the file keeps, and the trailing comment on the `error` field does not line up with its neighbours in `LH_TABLE`. This is a layout-only cleanup: behaviour must not change.

The header's opening comment has one overlong line. It is the sentence saying a table is used by one thread at a time and that nothing locks, prints or throws. The line wraps awkwardly, leaving only "or throws." on the next line. In `LH_TABLE`, every counter's comment starts at a shared column, but the comment on `error` sits right after the semicolon. Sibling sources are probably getting the same treatment: long casts wrapped, a macro's backslashes aligned, struct member comments lined up.

I'll rewrap the comment so it breaks after "used by one thread", keeping every word in the same order. I'll pad `error` so its comment starts in the same column as `node_visit_count` above it. I'm not touching names, types or field order, so the struct layout stays as it is. No test can observe this; the check is that the header compiles and that existing tests pass unchanged.